In the batch window, the command buttons, their keyboard shortcuts, and copy or paste of the table all run their work directly inside Qt slots. If that work throws, the error escapes into Qt's event loop and the user is never told. Any failure there should instead appear to the user as a reported error.

Right now each command button, and its shortcut action where the command has keys, is connected to a lambda that just calls the member function pointer (this->*run)(). The event filter that catches copy and paste key presses calls Paste() or CopyTable() directly. An exception thrown from any of these has nothing to catch it before it reaches Qt. That is undefined territory for a slot, and the user sees no message.

Elsewhere in this change the same shared helper, RunReported from ui/common/error_report.h, wraps the export and print actions, StaleTracker's input-change slot and BatchModel::setData. So I'll use it here too, with the window as parent, rather than write local try/catch blocks. That keeps the reporting in one place and one style. Each of the three entry points needs wrapping: the button lambda, the QAction lambda, and the copy/paste call in eventFilter. The filter still returns true either way. The inner lambdas capture by reference, which is fine because the call is synchronous. I probably need the error_report include in this file as well. A test should check that a command which throws produces a report and leaves the window usable, both through its button and through its shortcut.